The mass-calibration window only has indicators for meter positions 1 to 24. A batch can put meters in positions 25 to 31, and the operator cannot see those meters' comms link or their per-phase calibration status. Every meter position from 1 to 31 should have its own channel, laid out in rows of eight, with the positions beyond 24 forming a fourth row. A batch that only uses positions 1 to 24 should still get the familiar three-row window, so the window should grow only when the batch actually has a meter at position 25 or higher.

Today INDICATED_SLOTS is a hard 24, so only slots 0 to 23 get indicators. Slot 31 holds the bench-wide values, which leaves slots 24 to 30 as real meter positions with nowhere to appear. The fix is to tie the count to NUM_METER_SLOTS - 1. I'll add a static_assert against the sizes of ch_comms_indicator and ch_cal_status_indicator[0], so the UserInterface arrays and the count can't drift apart. The arrays and the new fourth-row group in the generated window code also have to grow, and the run controls need to become a named group the code can move. I'll check that in the designer file.

I could simply make the window four rows tall every time. I'd rather keep the three-row layout for the common batch. The run controls sit where the fourth row goes, so when the row is needed I show channel_row_4, move run_controls down by one row pitch (130: 125 high plus 5 apart), and grow mass_meter_status by the same amount. The decision is a small exported function, batch_needs_fourth_channel_row. It scans slots 24 to 30 for a non-null device_name using shared_load. It runs once, right after make_window_mass_meter_status, so the batch has to be known by the time build_windows runs. That is probably true, but I should confirm it.

Tests should pin three things. First, every slot 0 to 30 has a group labelled with its one-based position, at x 190 + 50·column and y 5 + 130·row. That group parents the comms indicator and the four status indicators, stepped 20 apart starting 25 below the group's top. Second, the fourth-row decision at its edges: no meter, slot 0 and slot 23 need no extra row, while slots 24 and 30 do. Third, slot 30's indicators really recolour when refreshed, proving the last position is wired into refresh_indicators.